The code that names the hidden files kept beside an output (the undo journal, and the lock and record of an output set) exists twice, and the two copies have drifted. For a base name near the 255-byte limit, the output-set copy trims the kept start back to a character boundary before appending the hash. The journal copy does not, so it can split a multi-byte UTF-8 character and produce a malformed name. The 32-bit hash they share is also written out more than once. There should be one naming rule for all these files, so they cannot drift apart again.

In this file, `hidden_name` builds ".BASE<suffix>" next to a path. When the base plus the dot and suffix would pass 255 bytes, it keeps the start of the base and appends "~" and an eight-hex-digit FNV-1a hash of the whole base. Before cutting, it steps the cut back while the byte at the cut is a UTF-8 continuation byte. The file also has its own `fnv1a`, which it uses for that hash and for the checksum that `lay_out_record` writes and `parse_record` checks. The journal code elsewhere has `journal_name_beside`, which does the same trimming for ".tfg-undo". It has its own copy of `fnv1a` but no character-boundary step, so a long name with multi-byte characters can be cut mid-character.

The cause is plain duplication. Two callers each grew their own version of one rule, and only one got the boundary fix. Patching the journal copy to match would leave two copies that can drift again. So I am moving the hash into the shared bytes header as `fnv1a_32`, with the same offset basis and prime so every hash value stays the same. The naming becomes one public function, `hidden_name_beside(path, suffix)`, next to the other path helpers and declared in their header. It splits the path with `base_name_start`, as both copies already do. Putting it in the path utilities rather than in this file fits, because the journal is not about output sets and should not depend on this file.

In this file, `hidden_name` and the local `fnv1a` go away. The ".tfg-old" aside names, the ".tfg-set" record path in both `commit_outputs_together` and `settle_left_swap`, and the ".tfg-lock" path in `lock_output_set` then call the shared function. The record checksum calls `fnv1a_32`. This file now includes the bytes header. The journal code drops its own hash and `journal_name_beside`, and `journal_path` becomes `hidden_name_beside(real_path(path), ".tfg-undo")`. The length budget there works out the same: the old constant was the suffix length plus one for the dot, which is what the shared function computes.

For output sets nothing observable changes. The rule and the hash are identical, so records, locks and asides left by an earlier run are still found, and old records still pass the checksum. For journals, names that fit are unchanged, and so are long names whose cut already fell on a character boundary. Only a long base whose cut landed inside a multi-byte character now gets a few bytes shorter. A journal left by an earlier run under the old, broken name would then probably not be found. That is rare, and I still need to look at how stale journals are discovered before I accept it.

One edge remains. The boundary loop stops at zero, so a base made only of continuation bytes could end up as just the hash. That is odd, but the name still fits. The output-set code already handles these cases, so no new path opens up there.

Tests should pin down several things. Short names keep the plain ".BASE<suffix>" form. A base that pushes the name over 255 bytes gives exactly 255 bytes or fewer, ends in "~" plus eight hex digits, and two long bases that share a prefix still differ. A multi-byte character straddling the cut is never split, for the journal suffix as well as the output-set suffixes. A known input to `fnv1a_32` gives the same value as before, so existing records still verify.